The sender-rule tests split one area into two separate test cases. The first checks that a found rule fills only the flags and the normalised lists. The second checks that letter case, non-ASCII letters included, is ignored on both sides. Each case builds its own fixture and database, which probably adds setup cost without adding coverage. The two should become one test case that still checks both behaviours, has a name covering both, and loses none of the existing assertions. Related test files are being consolidated the same way.

Today the fixture runs twice for these checks. One case adds the Taro rule and the quiet rule and checks what gets filled in. A second case starts from a fresh fixture, adds rules for the O'Brien address and the long accented French address, and probes them with the opposite case. It then confirms that near misses match nothing: a shorter local part, an extra trailing letter, a doubled apostrophe, an injection-shaped string and an empty string. Each loop iteration declares its own SenderRule. I want a single case whose name says it covers both, with a short comment marking where the letter-case part begins.

When I fold the second body into the first, I can reuse the `rule` already declared earlier in the first case instead of declaring a new one per iteration. That works for the positive probes because a found rule fills its flags, so `rule.log` reflects the rule just looked up and not a leftover value. The negative probes only check the return value, so stale contents do not matter, and the negative loop no longer needs braces. I also have to confirm that the Taro and quiet rules, which now stay in the database, cannot match any of the negative probes. None of them look like those addresses, so the expectations should hold. The later inserts into the address book stay where they are.

The merged case should still pin down four things. First, the flags and lists are filled in and nothing else. Second, the quiet rule clears `reject`. Third, case-folded lookups succeed for the non-ASCII address even though it is longer than the probe limit. Fourth, each near miss fails.